The Puzzle Grid menu can open a puzzle file only through the file dialog, so people who keep going back to the same few puzzle files have to browse for them every time. Please add an Open Recent list that shows the files opened most recently, the latest first, each file once, up to a small fixed number. The list should survive restarts. A file that has since gone away should drop off the list.

Today the options file beside the settings stores only two booleans, uniquePuzzlesOnly and removeNotesOnEntry. Each is a "Name=True" or "Name=False" line, and any unknown or unusable line is ignored and leaves the default. The list has to persist, and the fourteen-field settings file has no room for it, so this small file is the natural home. I'll add a recentFiles vector to ProgramOptions and write it as one "RecentFile=PATH" line per entry, in order. The ignore-unknown-lines rule means an old file with no such line reads as an empty list, and the defaulted operator== still covers the vector. Keeping the list rules in one free function, AddRecentFile, lets the window code and the parser share them. That function puts the file at the head, removes any earlier copy, and caps the list at kMostRecentFiles. It skips an empty name, and it skips a name with a line break, because that would split the line.

The parser has to apply the same rules. It should drop empty entries and duplicates, and it has to cope with "\r\n" endings. Elsewhere the menu needs a submenu with fixed places and a new Target alternative, and the window has to refresh captions and save whenever the list changes. The test should pin down several things. Order, de-duplication and the limit of eight, with the oldest falling off. The rejection of empty names and names with line breaks. A format/parse round trip. An empty list from an older file. And CRLF lines with repeated or empty RecentFile entries collapsing to one file.